The stocktaking report (库存盘点) needs tests for two cases that nothing covers yet. When the store condition spans more than one store, each store's surplus must become a 报溢单 of that store and each shortage a 报损单 of that store. Once those drafts are audited, every store must hold exactly the counted quantity. Pressing 自动盘盈盘亏 more than once must not create a second draft for the same row. That applies to pressing it twice in one detail window and to pressing it again in a detail reopened after auditing. A duplicate or misplaced draft would silently corrupt stock figures.

The existing GoodsStockActions tests drive a TFquery on 库存盘点 through 生成盘点表 and 盘盈盘亏. None of them counts rows in two stores, and none presses 自动盘盈盘亏 more than once. Those are the two ways the generated 报溢单/报损单 drafts can go wrong: they can be booked against the wrong store, or they can be written twice. I want both tests to follow the whole path, from the count in the grid through the drafts to the stock after audit.

To do that I need small helpers in the fixture. The first finds the grid row of a storegoods key by scanning column 0 from row 1, and returns 0 when the key is not listed. The second enters a count for that row: it scripts a Type of the number, sets StringGrid1's row and runs the N1Click action, and it asserts first that the row exists. The third presses 自动盘盈盘亏. 盘盈盘亏 opens a detail modally, so I use the fixture's whileDetailOpen hook. Inside it I build a TFqdetail from the DetailName and ParentWhere the window just handed over in details.last(), with DetailCanSeeCost set. I look up the button by its caption, press it the requested number of times and close the detail. Driving the real button, rather than calling a function behind it, keeps the test honest about what a user does. This needs QPushButton included.

To check the outcome I read the drafts straight from maincheck and detailcheck. I concatenate "djtype:store:goods x number" in maincheck.id and detailcheck.id order, taking the store from coalesce(jhstoreid, chstoreid), because one draft type fills the in-store field and the other the out-store field. Auditing goes through the server's shcheck with 审核 for every unaudited 报损单/报溢单, and I assert each call returns "true". I collect the ids before calling shcheck, because auditing updates the same table I am reading. Stock is read from storegoods.kcnumber by key.

The two-store test first resets pdnumber, pdmoney, reallynumber and ifcheck so earlier state does not leak in. It sets the saved 分店仓库 condition to "店" so the condition matches both 总店 and 分店, and it asserts that key 3 (分店's lenses) and key 1 (总店's frames) are both listed. Then it counts 9 for key 1 (booked 10), 20 for key 2 (as booked) and 8 for key 3 (booked 5), and presses the button once. I expect the completion message "自动盘盈盘亏已完成，所生成的盘盈，盘亏单已放入业务草稿。" and exactly "报溢单:2:2x3.0 报损单:1:1x1.0". That means no draft for the unchanged row, the gain in store 2 and the loss in store 1. After audit the stock is 9, 20 and 8.

The repeat test uses the single-store query. It counts 22 for key 2 and 7 for key 1, presses the button twice in one detail, and expects only "报溢单:1:2x2.0 报损单:1:1x3.0". It then audits the drafts, reopens the detail and presses once more. The draft list must stay the same and the stock must end at 22 and 7 rather than drift further. That second press is the subtle edge: once the audit has changed the booked stock, a fresh comparison could produce new differences.

If the production code already handles this, the tests pin the behaviour down. If not, they show where the fix belongs: rows a draft has already covered must be marked so that a later press skips them, and the store of each difference must come from the row itself, not from the query condition.